A crash during a trim can leave a half-written temporary log copy (LOGtemp.csv) beside LOGBatt.csv. Today that leftover stays whenever a later load finds nothing to trim. It should be cleaned up on every locked load, and LOGBatt.csv must stay untouched.

In CsvToBattLogArrayAndTrim, once the scan is done, the function returns early if there are no lines or the trim would change nothing. Only the path that really rewrites the log touches the temp file, so a LOGtemp.csv left by a crash mid-trim lingers until some later load needs to trim. I plan to unlink the temp file in that early-return branch, but only when we hold the lock. The temp copy is written only by a trimmer holding the lock, so without the lock another process may be writing it right now, and deleting it would break that trim. I am not adding a separate cleanup pass at start-up, because that would need its own locking.

The test writes a log of recent lines plus a truncated LOGtemp.csv and loads. It checks three things: the load reports no error, LOGBatt.csv is byte-for-byte unchanged, and LOGtemp.csv is gone. The unlocked case should probably get its own test later.